The PMBA mail module reports its outcomes through a collection of per-operation structs: one for creating, one for decoding, one for parsing and one for reading a text field. Each struct has its own shape for success, payload and the message box to show. Callers and tests have to learn each shape separately. The Dialogs overloads also lose information: one returns only a bool and the other an optional, so the mail size and the failure are dropped. I want PMBA to report success and failure the same way the rest of the code does, with the box attached to the failure, so callers handle every operation alike.

Today each PMBA operation has its own result type. CreateResult holds ok, size and an optional MessageBoxRequest. DecodeResult holds ok, a DecodedPmbaMail and an optional box. ParseResult holds ok, a ParsedMail and a box that is not optional. TextField holds text and an error string, and its ok() tests whether the error is empty. The helpers createFailure and parseFailure each build one of these by hand around a box, and createError goes through createFailure. prepareHeader returns std::optional<CreateResult> to mean "refused". The project already has Result<> in platform/Result.h; AtomicFile::writeWhole returns it. FileMail is moving to Result<Mail> with Fail(MessageBoxRequest{...}) at the same time. So the cause is drift, not a bug in any one path.

My plan is to make every operation return Result. PMBA_ReadText becomes Result<QString>, failing with the plain description string. Keeping that string is important because readFailure adds kDecodingErrorPrefix and kTitle on top of it. PMBA_ParseMail becomes Result<ParsedMail>, PMBA_DecodeBinaryMail becomes Result<DecodedPmbaMail>, and PMBA_CreateBinaryMail and PMBA_MailSize become Result<qint64>, so the size is the value. prepareHeader becomes Result<>, and callers forward prepared.failure() when it is not ok. The helpers collapse into one fail(text, icon, title) that returns a Failure carrying the box. writeError and parseFailure become thin wrappers over it, which keeps the rule that a refusal of the operator's choice warns and a disk or file fault is critical. I considered keeping the structs and only unifying the helpers, but that would leave the Dialogs overloads throwing information away.

Each box has to keep its icon, text and title. Three ad-hoc boxes in the decode path now go through the named helpers. The open failure and the failure of AtomicFile::writeWhole both become readFailure(...), which gives the same kDecodingErrorPrefix, Critical icon and kTitle as before. The invalid-attachment-filename case becomes parseFailure, which is Critical with no title, as it was. The "not found" checks for the mail file and the output folder stay Exclamation. In PMBA_ReadText a zero count must still succeed with an empty QString, not fail. Returning QString() explicitly keeps that clear.

The Dialogs overloads currently return bool and std::optional<DecodedPmbaMail>. They become Result<qint64> and Result<DecodedPmbaMail>: they call the plain version, pass the result to ShowFailure, and return it unchanged. How ShowFailure behaves when the failure has no box still needs a look. For these paths every failure is built through fail, so a box should always be there. PMBA_DecodeBinaryMail declares Result<ParsedMail> parsed before the file scope, so I need to check that Result is default-constructible and assignable.

Beyond this file, the header loses CreateResult, DecodeResult, ParseResult, TextField and the <optional> include, and gains Result.h. Its comments should say that a failure carries the box. The tests switch to ok() and value(). A call site that tests the Dialogs overload as a bool now needs .ok(). Any other caller of these functions needs a look too, probably the station's send and receive paths.

Tests should pin down that the 42-byte smallest mail reports kSmallestMail through value(). A round trip through the Dialogs overloads should still show no boxes. PMBA_ReadText should return the decoded text and then succeed on the following empty field. Each failure path should keep its icon and title: the decoding prefix and kTitle on read faults, Exclamation on attachment refusals, Critical on the too-large attachment. PMBA_MailSize should refuse exactly what the writer refuses.